FieldNeed, which measures report column widths, compares the field name against "QueueID" again for every row of a non-string column, and once more after the loop. This is wasted work on large grids and repeats the same literal. The comparison should happen once per call, with column measurement unchanged.

In FieldNeed's non-string branch, the loop over rowCount reads each integer, widens the min/max range, and then checks fieldName against QLatin1String("QueueID") to decide whether to collect the value into the queues set. The same check runs again after the loop to choose between measuring group names via QueueToGroupName and measuring the numeric range. fieldName does not change inside the function, so the per-row comparison is pure overhead, and repeating the literal invites the two checks drifting apart.

I will compute a const bool isQueue once, at the start of the non-string branch, and use it in both places. That keeps the structure intact. Splitting into separate queue and non-queue loops would duplicate the range logic for no gain. Behaviour should be identical: the same rows are visited, queues collects the same values, and the same text gets measured. Existing tests, if any cover both a QueueID column and an ordinary integer column, should still produce the same ReportColumnNeed. Nothing outside this function needs to change.